Logo import accepts some pictures it should refuse and spends too much on others. A JPEG that stops halfway still imports, with its missing part filled in grey. A file whose header claims a huge size, a progressive JPEG with thousands of scans or with one scan repeated many times, a named pipe, or a very large file can each tie up the import for a long time or a lot of memory. The import should refuse each of these at once, with a message naming the file and saying what is wrong, before it starts the work the file asks for.

Today the JPEG reader hands libjpeg a stdio stream and drops every warning, so a stream that ends early decodes without complaint and libjpeg fills the rest with grey. The test works around this: its broken JPEG is only the first 40 bytes of a good one, because a JPEG cut in half still passes. That hides the real problem. A truncated JPEG should be refused as broken, just as half.png already is, and the test should cut good.jpg the same way it cuts the PNG.

For warnings, I don't want to turn every one into an error, because extra bytes before a marker are common and still decode fine. Instead I stop only on the codes that mean data is missing or the progression is bogus: JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_BOGUS_PROGRESSION. The message libjpeg formats for the error then becomes the text after "broken (". Many scans are a separate cost problem. A progress monitor that longjmps once input_scan_number goes past kMaxScans (100) handles that. The limit is about ten times what encoders normally use. A valid 127-scan script will exercise it, and 7000 copies of the last scan should trip the progression warning first.

Size also has to be judged before any decoding starts. I read the whole file into memory and decode from those bytes rather than from a FILE*. That gives me the file's length, which I can use twice: to refuse anything over 64 MiB, and to check whether the file is big enough for the dimensions its header claims. With Huffman coding, every 8x8 block costs at least one bit, so a file shorter than that bound is cut off or lying. Arithmetic coding has no such floor, so it is exempt. A pipe has to be recognised and refused before reading, because reading it could block. The PNG path gets the same treatment: its orientation scan now walks the bytes in memory instead of reopening the file with an ifstream.

The edge cases live at the limits. 8000x8000 and 16000x4000 are exactly 64 million pixels, so they should pass the size limit and fail on being cut off. 8192x8192 and 16384x4096 have sides within 16384 but go over the total, so they should hit the pixel-count message. The 65 MiB file can be made sparse with resize_file after a PNG signature, which keeps the test cheap. The test helpers need new writers for the hostile JPEGs, and the test needs sys/stat.h for mkfifo.

The table should pin down the exact wording: "broken (Premature end of JPEG file)", "broken (more than 100 scans)", "broken (Inconsistent progression sequence", the cut-off and pixel-count texts, "a pipe, not a picture", and the byte count 68157440 against 64 MiB. All of these are kUnusable. The folder case stays kUnreadable.